When a query is opened on a background thread, nothing can stop its statement once it is running. Destroying the background open blocks until the statement finishes on its own, even though nobody will take the rows. Finishing it ignores the statement watch that the calling thread has installed, so a user who cancels, or a watch that asks to stop, has no effect. Discarding a background open should stop its statement promptly. Waiting for one should respect the caller's statement watch the same way a statement run on the caller's own thread would.

Today `Private::wait()` just joins `worker` when it is joinable and then resets `companion`. Both the destructor and `finish()` call it, so either one blocks for the full length of the statement on the worker thread. The worker thread does not consult the caller's `StatementWatch`. `StatementWatch::current()` is probably per-thread, so the caller's watch never sees the statement. That is why cancellation does nothing for background opens.

I will give `wait` a `stop` flag. The destructor passes true: the rows will be thrown away, so it calls `companion->interrupt()` right away and then joins. `finish()` passes false. If the calling thread has a watch, I poll it while waiting. For that I add a mutex, a condition variable `ended` and a `done` flag. The worker sets `done` under the lock and notifies after its try/catch, so this happens whether the statement succeeded or threw. The waiter uses `wait_for` with a 10 ms timeout and the `done` predicate. On each timeout it unlocks, calls `watch->keepGoing()`, and locks again. If the watch says stop, or throws, which I treat like a stop as the driver does, it interrupts the companion and breaks out of the loop. The join then follows in every case. An alternative is to install the caller's watch on the worker thread itself. But the watch belongs to the caller and may not be thread-safe, so I keep every call to it on the calling thread.

Edge cases. If there is no watch and `stop` is false, I simply join as before. Calling `keepGoing()` with the mutex released avoids holding the lock during user code. The predicate form of `wait_for` handles spurious wakeups and a worker that finished before the loop started. After an interrupt the worker still ends by itself and sets `error`, so `finish()` rethrows whatever the interrupted statement produced. I still need to check that `companion->interrupt()` is safe to call from another thread while the statement is running, and that it is harmless once the statement has already finished.

Tests should pin down four things. Destroying a background open during a long statement returns promptly. A watch on the calling thread that returns false makes `finish()` throw the interruption error rather than wait. A watch whose `keepGoing` throws also stops the statement. A normal short statement should still complete with its rows.